When a user fixes one character of the given name and also ticks "common characters only", the name finder returns nothing if the fixed character is not a common one. The user picked that character on purpose, so the filter should not discard it. It should still apply to the other, free character. The test suite also needs a case that pins this down, and its reference filter should respect a character fixed in the first position, not only one fixed in the second.

Right now `charPasses` rejects any character with `!c.common` whenever `options.commonOnly` is set. It does this even for the single-character list built for a fixed position. For fixed positions the code already passes an empty avoided set, so the user's character is spared that filter, but nothing spares it the common-only check. With a rare fixed character such as 淼, every candidate in that slot fails, and the search comes back empty. My fix is to give `charPasses` a `fixedByUser` flag that bypasses the common-only test. I am moving avoided-character handling out of it, on the basis that avoided characters never enter the candidate set. That assumption needs a look where the set is built. Routing the fixed character through the normal filter with an exemption keeps the stroke-limit check in force for it.

The reference model in `FiltersKeepExactlyTheNamesThatPass` has two gaps. It compares `o.fixedChar` only against the second character, so a first-position case would produce the wrong expected list. The position check needs to follow `o.fixedPosition`. Its common-only rule is `x.commonCount < 2`, which would still reject the rare fixed character. So I credit one extra count when the fixed character is not in `CommonChars::firstLevel()`. When the fixed character is common, that credit is zero and the rule behaves as before.

The new case fixes 淼 at position 0 with `commonOnly` on. It should yield exactly the names whose second character is common and that pass the other filters.